Backups whose file names contain letters beyond ASCII, such as Müller.dbf or a folder named Straße, do not reliably survive a round trip through the archive code. What ends up stored, listed, verified and expanded depends on the locale the process happens to run under, so an archive written under one LANG and restored under another can come back with mangled names. Names should be stored as UTF-8 and come back byte for byte under any locale: C, POSIX, a UTF-8 locale, or a Latin-1 one. That way a backup stays restorable wherever it is restored.

The archive layer goes through libarchive using a read handle and a write handle, each wrapping a raw archive pointer. libarchive converts entry names according to the current LC_CTYPE. Under "C" or an ISO-8859-1 locale, a UTF-8 name like Müller.dbf is therefore converted or rejected in ways that differ from a UTF-8 locale. Writing, listing, verifying and expanding then depend on the process's LANG, and a backup made under one setting can't be trusted under another.

My plan is to give each ReadHandle and WriteHandle a scoped UTF-8 ctype for the thread, held as the first member so it is set up before the archive object is created and torn down after it is freed. Calling setlocale globally would also work but would touch the whole process and other threads. A per-thread scoped ctype keeps the effect local to archive work, which is why it lives in the handles. The scoped type itself belongs in a text utility header that the archive code then includes. I still need to check that every archive operation, including listing, verifying and expanding, goes through these handles and never around them.

Edge cases I want to cover: both "C" and "POSIX", which usually behave the same; "C.UTF-8"; a real UTF-8 locale; and a Latin-1 locale, where byte-level behaviour differs most. Not every machine has de_DE installed, so the test should skip a locale when setlocale refuses it rather than fail. The folder holding the sources and the expansion target should also carry non-ASCII names, so that paths as well as entry names are exercised.

The test should loop over those locales. Under each one it writes a zip with two entries, checks the first returned entry name, verifies the archive, and lists it in the same order. It checks that the raw archive bytes contain the UTF-8 spelling of Straße, expands into a fresh directory, and compares the contents of Müller.dbf and the folder listing. The test has to save the process locale first and restore it afterwards so other tests are unaffected. SCOPED_TRACE will name the locale that failed.